When a 3D run is refused because a node has no valid category, the error message does not say where the user can fix it. It should name the menu item whose window generates the grid, exactly as the main window's menu shows it, so the user can find the place to correct the categories.

Right now CheckNodeCategoriesForRun3D fills TextNodeCategoryInvalid with only the node number and Model3D.NCategorien. The user learns which node is wrong but not where to go. The grid is generated in the window opened by the geometry menu item, so the message should carry that location as a third argument. This probably also means the text resource needs one more placeholder. I will check that in the resource file.

I want the path as the live menu shows it, not hardcoded, because captions can change or be localized. So I resolve the "GroothedenLagen" action through the shell hook MenuItemPath. When no hook is installed, as in tests, it falls back to UI texts 15 and 740 with ampersands stripped. The test should check that the fallback "Input/Checking > Input 3D- geometry" appears. It should then install a hook and confirm the hooked path is used instead. It should also confirm the message count stays correct once the node becomes valid.